When Print is clicked in the test window, the transmitter switch-off starts and the "All tuning data print out." question appears after a fixed wait, whether or not the switch-off is actually done. If the radio does not answer the switch-off frame, the link error prompt and the print question can both come up, in the wrong order, or the question can come up after Cancel has closed the window. The question should appear only once the switch-off has been confirmed. After Retry it should follow the repeated switch-off. After Cancel the window should close with no question and no printout.

Today CmdPrint_Click calls session_.transmitterOff(), blocks input with printWait_, and starts a single shot of kPrintWaitMs. That timer lifts the blocker and calls confirmAndPrint, which only checks closing_ before asking. Nothing ties the question to the end of the 08 0E exchange. A slow or silent radio therefore gets the question while the command is still running. A link error the driver raises during that wait competes with it. Also, clicking Print again during the wait is not guarded.

I want the question gated on two conditions: the minimum wait has passed, and the switch-off command has really ended. The session knows when a command ends, in commandEnds and in the HandOver pause. So I give it a busy flag and a view hook, commandEnded(), that the form uses to retry confirmAndPrint. The timer only marks the wait as elapsed and also tries. Whichever event comes second does the asking, and it does so once, because printPending_ is cleared there. I prefer this to simply lengthening the timer, because no fixed delay covers a Retry loop.

Link errors need care. While the driver is prompting, the form's input blocker should step aside so the Retry/Cancel box can be used. It should come back after the answer only if the print is still pending and the window is not closing. That calls for a new promptAnswered signal from SessionDriver, emitted after the session has taken the answer. On Cancel, the session finishes and closingDone must clear printPending_ and drop the blocker, so a late commandEnded or timer does nothing. confirmAndPrint keeps its closing_ check as well.

The test should print to a temporary PDF and make the radio stay silent on 080E. With Retry, it should expect exactly two dialogs: the Error prompt first, then the print question. By then 080E has been sent twice after the first three frames, the transmitter is off, the PDF exists, and the window is still visible. With Cancel, it should expect a single Error prompt, then the window is gone, the main form is re-enabled, and no PDF is written.